In a multiplayer session, any player's program can currently change any sprite. That includes sprites assigned to another player and the range reserved for the host. A player should be able to change only its own sprites, and the host range should be changeable only by the host. Any other attempt should stop with a clear runtime error naming the sprite, plus a hint pointing to ME.SPRITES(n). Without this, players can overwrite each other's sprites and the shared game state breaks.

When the exec context carries a net state, sprite commands like SET SPRITE and MOVE SPRITE act without looking at which slot is running the program. The net state already knows per-sprite owners and a host sprite range through its sprite_ownership. The fix is a single ownership check in the sprite-modifying path, using the slot given in set_net_state. The check should sit in shared code so that every modifying command gets it, not only the two I test. If it fails, the runtime error reads "Cannot modify sprite N: not owned by this player" with the hint "Sprites are assigned to players in multiplayer mode. Use ME.SPRITES(n) to access your sprites."

The edge cases decide the rules. A sprite owned by slot 2 is refused to slot 1, even though slot 1 is the host, so being host does not override per-sprite ownership. A sprite inside the host range is allowed for the host slot and refused to others. A sprite with no owner and outside the host range, like 7, stays free for anyone. I think the inclusive bounds of the range (100 to 199) are worth checking in the implementation, though the test only touches 100 and 150. Without a net state, nothing should change.

For the test, I add a table-driven case to the sprite exec tests. It sets owner 5 to slot 2, the host range to 100–199, and the host to slot 1. It then re-runs the fixture for each slot and source pair. Each case checks the exact error text, or none, and checks the hint whenever an error occurs.